The form's hover hints and exit button are only spot-checked today. The tests compare a handful of tooltips and status tips, and only for a few controls. Nothing confirms that moving the pointer over a control writes its hint into the first status-bar panel, or clears the panel when the pointer leaves. Nothing confirms that pressing Return on the focused exit button closes the window. I want every side-panel control's tooltip and status tip pinned down, the hover-to-status behaviour checked, and Return on the exit button to close the form just as Space does.

The existing statusHints test sends one QStatusTipEvent to Pen1 and checks that statusText(0) shows it. It then compares tooltip and status-tip strings for a few controls: Pen1, ColorGrid1, Im2, Im5, Button1 and Im1. Every other control is unchecked. That includes Line1, Ellipse1, Rect1, RRect1, Spoide1, Paint1, ToolButton1, Size1, LColor, RColor, size, Im3, Im4 and Panel1. A wrong or missing hint on any of them would go unnoticed. The checks also sit in a single function, so the first mismatch hides everything after it.

I am moving those string checks into a data-driven test. It has one row per control, with the object name, the expected tooltip and the expected status tip. It looks each widget up with findChild and verifies that it exists, so a renamed control fails clearly instead of crashing. The rows that expect empty strings matter as much as the others. ColorGrid1 and Button1 have a status tip but no tooltip. Im1 and Panel1 have neither. Those rows stop anyone from adding hints where the form deliberately has none. statusHints itself keeps only the QStatusTipEvent delivery check.

The hover behaviour is a separate concern, so it gets its own test. I believe QWidget turns an Enter event into a QStatusTipEvent carrying its status tip when that tip is non-empty, and turns Leave into an empty one. The form then reflects that in panel 0. I still need to check this against the Qt version in use rather than take it for granted. The test sends Enter to ColorGrid1 and expects its hint, then sends Leave and expects an empty panel. It repeats the Enter check with Button1, then sends Leave without checking the panel. Finally it sends Enter to Im1, the editing area, and expects the panel to stay empty. The edge case is that Im1 has no status tip, so entering it sends nothing. The panel is only empty because the previous Leave cleared it. The test has to send that Leave first, or it would be measuring a leftover hint.

Button1 currently calls installEventFilter(this), which routes its events through the form's filter. I am dropping that call. Button1 already gets its status tip copied from ActExit, and its clicked signal triggers the action. Without the filter it should behave like any other hinted control, and Return and Space should reach QPushButton's own handling. I still need to read the form's eventFilter to see what it did for Button1 before assuming nothing else depends on it. The new enterOnExitButtonCloses test covers the key path. It activates the window, waits for it to become active, clicks Return on Button1, and verifies the form is no longer visible. This mirrors the Space case in exitButtonHasFocusAndCloses.

Separately, ActNew, ActOpen, ActSave, ActSaveAs, ActPrint, ActSize, ActMakeCursor, Act90, ActHantenRL and ActHantenTB are not connected to anything yet. I am giving each one an empty Execute slot and connecting it in buildLayout next to the existing ActExit, ActUndo and ActAbout connections. The header comment says these commands run and change nothing for now. That way triggering any of them goes through a real slot, which can later be filled in without rewiring.

What the tests must pin down is the exact text. This covers the full-width punctuation in the Japanese strings and the plain "AND", "OR" and "Image" tooltips. It also covers the empty cases and the clear-on-leave behaviour. Return on the exit button must close the form, not just move focus or do nothing.